The preview and merge commands each repeat the same try/catch that turns a file error into an I/O-failure exit and any other error into a rejected exit, with the message reported. This should be written once and shared, so that the commands map failures to exit codes the same way and cannot drift apart.

Right now RunPreview wraps session.LoadExtract and session.Verify in a try block. It catches FileError, reports the message through ReportMessage and returns kIoFailure. It catches any other Error and returns kRejected the same way. RunMerge has the same two catch clauses around its Verify call. I'll move that pattern into one shared helper in the command-support code, RunReported, which takes the work as a std::function<void()> and returns kOk or the failure code. The commands header then needs to include <functional>. Each caller runs its work through the helper and returns early when the status is not kOk.

The catch order has to stay the same. FileError must be caught before Error, probably because it derives from it, or every file error would be reported as rejected. A test should pin down that a missing or unreadable extract still gives kIoFailure and a verification failure still gives kRejected, each with the message on stderr. It should also check that a successful preview prints its records exactly as before.